The controls exports header pulls in the engine's internal control tree just to compile, so anything that reads the creation export list also drags in engine internals. Its list of kinds, with each kind's count of extra int32 arguments, is also kept apart from the ABI's kind table. The two can drift without anyone noticing. The header should rely only on ABI headers, and a mismatch should fail the build.

Today the header includes engine/controls/control_tree.h next to engine_abi.h. It declares its kinds through the LUMO_CONTROL_KINDS X-macro as (name, extra argument count) pairs, for example CandleChartEx with 36 and ScrollLayoutBoxEx with 22. The binding and the tests are moving to engine/abi/control_kinds.h for kControlKinds and to engine/abi/control_messages.h for message codes. The host code already takes an engine::ControlKind and will call creation exports padded with a given number of zero int32s. If the macro list and kControlKinds disagree on order or on extra counts, a call gets the wrong number of arguments, and nothing catches it today. I will swap the include for the two ABI headers.

I could generate kControlKinds from the macro, but the table probably carries more per kind (a number used for the host class, for instance). So I will keep both and check them against each other. I will expand the macro into a constexpr array of name and extra count, then compare it with kControlKinds: first the sizes, then each entry's std::string_view name and extra_arguments in order. A static_assert turns any drift into a compile error for every file that includes the header. This relies on kControlKinds being constexpr with size() and those two fields, which I still need to confirm. The assert itself is the test. Runtime tests that loop over kControlKinds then cover every exported kind.